The load document tests have gaps. Reading a pugixml tree is never checked against reading text, a stream or a file, and no test sets an error limit through `ReadOptions` to see that every way of reading honours it. Nothing covers a write that fails on non-finite numbers, and a tree whose root is the wrong element is never tried. The shared temp file has a fixed name, so test runs at the same time can collide. The assertions are scattered field checks that are hard to read. I want these cases pinned down, with compact expectations that show a read's whole outcome.

Today the round-trip test writes two facade loads and reads them back three ways: from text, from a stream, and from a file at a fixed path, `kestrel_loads_test.xml`, in the temp directory. It checks only that each read is ok, the count, the first load and the number of records. Reading a pugi::xml_document never appears. The error test asserts line, column and path one field at a time. The stray grid point has its own test. The failure path of `writeLoads` is not exercised at all, and neither is an error limit in `ReadOptions`.

The fixed temp name is a real problem. Two runs of the suite at the same time write and delete the same file and can read each other's text. I will give the file a name made unique with `std::random_device`. I will also put the four ways of reading behind one helper: text, stream, file and tree, each given the same options. The reference-example test can then compare every way against the first read load by load, which is a stronger claim than a count. The simple round-trip test shrinks to comparing one load read back from text with the facade, plus the evaluation and the release check.

For errors I will render a read as one string: each error as "LINE:COLUMN PATH: MESSAGE", then each record with its line, path, name and whether it was read or left out, then the loads. One string comparison then pins the whole outcome. That covers the misspelt `nmae` attribute, which gives two errors at 2:1 and leaves the load out while the next one is read. It covers the column counted in characters after `é`, which is 18. It covers the unopenable file and the directory, both reported at 0:0 with an empty path. The stray grid point folds into the same test: its warning sits at 2:30 on the pressure2d_grid path, both loads are read, and the first keeps its grid intensity. I drop the node-value checks there.

For the error limit I need a document with exactly three unexpected attributes, b, c and d. With a limit of 1, two entries are listed and the last is the summary "2 more errors found and not listed (error limit 1)". With 2, three entries are listed and the summary names one more error. With 3, all three are listed and the last is the plain `unexpected attribute "d"`. In every case `unlisted` should be 3 minus the limit, and the first path is /loads/load/@b. A tree carries no line numbers, so the fourth way must report line 0 while the others report line 2.

For writing I take three facade loads and give the second and third a local system origin of NaN and of infinity. The whole-text write must return empty text and two errors, at load[2] and load[3] with the origin's @x path; the first message is "cannot write the non-finite number NaN". The stream overload must give the same errors, and the stream must keep what went out before the problem: the start of a single facade load, up to its closing tag. I will also check that a tree whose root is `other` is not readable.

Some tidying goes with this. The registration-error test only needs the whole message text, with the fix named on its first line. The version-header test and the schema documentation counting leave this file. The `undocumentedVocabulary` check moves into the reference-documents test. The test file needs `<random>` and `<tuple>` for the new helpers.